The kanji pictures and the decorative picture exist only at their designed sizes: 40 px for each kanji and 135×192 for the decoration. On a scaled or high-density window the game has to enlarge them, so they come out soft or blocky. We want larger, finer renditions of every picture stored alongside the originals, so the game never has to enlarge one. Each rendition must be checked to be its designed picture drawn finer, in a compact format, with no stray files. A wrong glyph or a shifted one would otherwise reach players unnoticed.

Today this test file checks the committed pictures byte by byte: the bitmap layout the game reads, the palette, and the rules for the glyph sets. The generator is about to write larger renditions. Each kanji gets 80, 120 and 160 px PNGs, and the decoration gets twice- and four-times-size PNGs. The UI will pick the smallest rendition at least as large as the device size. None of that is guarded, so I'm adding tests that hold these files to the same standard as the bitmaps.

For format, I need the header facts that libpng's simplified API hides. It converts to whatever format I ask for, so it won't tell me the stored colour type or interlacing. IHDR always comes first, so I read bit depth, colour type and interlace straight from bytes 24, 25 and 28. I refuse anything shorter than 33 bytes. Then I let png_image decode to RGB or grey, keyed on whether the file holds colour. Kanji must be 8-bit grey and non-interlaced. The decoration must be plain 8-bit RGB (colour type 2), with no alpha and no palette. If a file fails to open or decode, I record a failure and return an empty image. The ASSERTs on width, height and pixel count then stop the test cleanly instead of reading out of bounds.

For content, exact equality with the bitmaps is impossible. Each rendition is painted afresh at its own size. The decoration now uses a painting grid that supersamples only twice for the larger factors, against four times for the designed size. So fine texture differs, and the kanji are rasterised from the font again and snapped to the grey levels. What must not differ is composition: the same kanji, the same size and centring, not a neighbour's glyph, nothing shifted by a pixel.

So I average each rendition down by its integer factor (side / 40 gives 2, 3 and 4 for the kanji) and compare it with the designed bitmap. The threshold is a mean absolute difference per channel below 6.0. The bitmap is stored bottom-up in blue, green, red order, so the comparison flips rows and reverses channels. For grey renditions it reads channel 0, which is fine because the designed glyph's channels are equal.

Each kanji rendition also gets the checks the designed size has in spirit. Every pixel must be one of the permitted grey levels. Pixels darker than 0x80 count as ink, and that count must be above a tenth and below half of the area. The outermost ring must be pure white, since ink touching the edge means a clipped kanji or one crowding its cell.

I parameterise over the 18 glyphs crossed with the three sides, named like set1_slot0_80px so a failure points at one file. The decoration runs over factors 2 and 4. A separate test counts the .png files in each set directory and expects exactly nine times the number of sizes. A stray rendition would be compiled in and never drawn. The test target now needs libpng and std::filesystem, so its build setup probably needs a look. The resource list that compiles these files in also has to include them, which I still need to check.